The segment base class keeps its animation list and loose transitions without any lock. Layer and sound segments are supposed to wrap every animation-list operation in a mutex of their own, and findAnimation() is supposed to leave that mutex held until releaseAnimation(). In practice each subclass has to reimplement this locking, which is easy to get wrong, and editing animations while a render thread evaluates them can race. The base class itself should do this locking, using the subclass's mutex, so that edits and evaluation do not interleave.

Right now AVSegment has no locking at all. addChild, addAnimation, removeAnimation, clearAnimations and changeAnimationId touch _animations and _looseTransitions directly. findAnimation is a plain linear search, and releaseAnimation does nothing. The header comment puts the lock contract on the layer and sound subclasses. That means each of them has to override and duplicate the operations, and anything that reaches the base versions directly, such as changeAnimationId calling AVSegment::findAnimation, skips the lock.

My plan is to have the subclass give its mutex to the base through a protected setter and store it as a pointer that is null by default. Every list operation, including animationIds, will then lock and unlock through small helpers that do nothing when there is no mutex. That is why animationIds can no longer be const. I'm keeping the mutex owned by the subclass and not adding one to the base, because the subclass also has to hold that same mutex while it evaluates in prepareAt. A separate base mutex would not stop an edit from interleaving with a render.

findAnimation keeps the lock only on a hit. releaseAnimation unlocks only if the id is still present, which matches the pairing the callers expect. A release for an id that is not present therefore unlocks nothing. Internal callers like changeAnimationId need a lookup that does not lock, or they would deadlock on a non-recursive mutex. The existing subclasses probably need a look so their own locking can be dropped in favour of registering the mutex. Tests should check that a successful find leaves the mutex unavailable to another thread until release. They should also check that a failed find or a stray release leaves it free, and that adding, finding and removing groups while another thread evaluates under the mutex only ever sees consistent values.